The main window's target-format list should offer the writer at format index 36 for every LAN and wireless source. That means Ethernet, Token Ring, FDDI and 802.11 sources, including while a media conversion box is ticked. The window tests still describe the older lists, so they would either reject the wanted behaviour or quietly accept a window that hides the format. The expected lists should include the new entry, while every existing exclusion stays as it is, so users can pick this format wherever it can actually be written.

The window tests build their expected format lists from fixed index sets passed to WritableNames. They compare those lists against the items in the window's format box. In targetListsFollowTheTopology, Ethernet leaves out 19, 22 and 31. Token Ring includes 31. FDDI has a short list ending at 30. Ticking "Convert to Wireless" narrows the list to the 802.11 set {1, 24, 26, 30}, with no ASCII. In wirelessSourcesAndTheMediaConversionBoxes, an 802.11 source offers {1, 2, 24, 26, 30}. Ticking "Convert to Ethernet" gives the LAN list without ASCII or Ringstave.

None of these sets includes 36. The format at that index is now meant to be writable for every one of these topologies. The round-trip table elsewhere now covers pcapng for Ethernet, Token Ring and wireless, and Domino for FDDI. So index 36 is probably one of the newly enabled writers, possibly pcapng, but I need to check the table to see which name sits there. Either way, the window derives its list from each writer's supported topologies. Once that writer declares them, every one of these comparisons changes, and the tests have to say so.

I'm changing the expectations, not the filtering. Removing 36 inside the test would hide exactly what I want to check: the box follows the writer table with no special cases in the window. The existing exclusions keep their meaning. Ethernet still lacks 19, 22 and 31. ASCII still disappears while converting. Ringstave is still missing after converting 802.11 to Ethernet. Only 36 joins each set.

The conversion paths are the edge cases I care about. Converting Ethernet to wireless must still offer 36, and so must converting back from Ethernet to wireless. For FDDI, 36 has to appear even though that list is much shorter than the others. In the 802.11-to-Ethernet case I put 36 straight after 24 rather than at the end. That only works if WritableNames orders its output itself, for example by name, or if the comparison ignores input order. I still need to confirm which one before relying on it. If it keeps input order, I'll move 36 to the end to match the other sets.

The tests should pin down a few things. Index 36 appears in all four topology lists and in both conversion states. The tag-carrying path through Ostrawind still works after the Ethernet conversion. Nothing else moves. Beyond this file, the writer table must actually declare these topologies for that format. The round-trip and interop tests also need rows for the new writers, and I still need to check that they cover any format that shares a layout.